Interlaced PNGs are decoded by buffering every row of the picture before anything reaches the pixel plane. A large interlaced picture therefore needs a second copy of the whole image in memory. We want interlaced pictures decoded row by row, just as non-interlaced ones are. Row buffer sizes that cannot fit in memory should end the run as out of memory instead of wrapping.

Today DecodeRows allocates a buffer of rowBytes times the height when the PNG is interlaced. It decodes all seven passes into that buffer, and the interlaced path never calls StoreRow inside the loop, so the rows go into the plane in a separate step. Non-interlaced rows go straight through StoreRow. The real constraint is that a pass row from spng holds only every step-th column, each already at its own place within the row. So if UnpackIndexes and DecodeTrueColorRow are told which columns to touch, each pass row can be written directly into its row of the plane. The other columns are left alone, and later passes fill them in. I'll describe those columns with a small shared type in this header: a first column and a step, plus a constant for every column. The BMP reader and non-interlaced PNGs pass that every-column constant.

The loops must stop at width, because a pass's first column can lie beyond a narrow picture. Row sizes are now computed in 64 bits and sent through BufferBytes, so an overflow ends the run as out of memory. A test should decode a small interlaced picture, including one narrower than 8 pixels, and check it against the same picture decoded non-interlaced.